The fault-injecting test disk cannot imitate a stick that acknowledges writes and syncs but stores nothing. Without that, no test can show that writing a boot file onto such a medium is refused before the commit and that the old file survives. The fake disk needs a switch for this.

FakeDisk already carries switches for failing, short, zero and interrupted transfers, a failing flush, over-reported writes and split writes. All of these make a transfer or flush fail, fall short or misreport. None covers a write that is reported as complete, with the right count and a clean sync, while the medium holds zeros afterwards. That is the case a read-back check exists to catch. I am adding a bool, writes_store_zeros, default false so existing tests keep their behaviour, plus a comment and a line in the header's list of switches. In FaultInjectingDevice::write, when the flag is set, the stored bytes get memset to zero where they would otherwise get memcpy'd. The reported count stays as it is, so the lie can be seen only on reading back.

The test sets the flag and writes config.txt over a volume. It expects kBootCheckFailed with "read back" in the message. Then it clears the flag and checks that the old content is still there. Whether other callers depend on the write path stays to be looked at.